The capture now hands packets to the program in batches, one hand-over per read, and no longer one at a time. Metering has a way to count a single decoded packet but no way to count a whole hand-over. A batch should be counted in capture order and in one band, at a single moment, so that callers do not each write their own loop.

At present the header declares only one counting function, CountPacket. It takes one IPv4 header, the optional client address and a band, and books into the running record and the connection counters. The capture's OnCaptureIP now delivers a std::span of CapturedPacket. The lab test already loops over that span itself and calls CountPacket on each packet. The program's own metering path will need the same loop, so I am adding a sibling, CountPackets. It takes the span with the same clientIp, band, running and counters, and calls CountPacket for each packet in order. The header needs platform/PacketCapture.h for CapturedPacket and <span>.

On edge cases: when clientIp is empty, nothing can be counted, so the function returns before it looks at any packet. Dereferencing p.decoded.ipv4 is fine because appendPacket keeps only packets that have an IPv4 header. An empty span books nothing. A test should check that a batch gives the same totals as counting its packets one by one, and that a missing client address books nothing.